Under a sanitizer build, the fault-injection tests that preload a shim library never run. They skip themselves because the sanitizer runtime insists on being the first library loaded. The test that checks a map whose fsync fails is reported and left unnamed is one of them. The sanitizer builds are where these paths most need checking, so the tests should run there too, not be skipped.

Today AMapTheDiskDidNotKeepIsReportedAndNotNamed starts by checking VELLUMARK_CAN_PRELOAD. When that is false it calls GTEST_SKIP, because putting the fsync-fault shim in LD_PRELOAD ahead of the sanitizer runtime makes that runtime refuse to start. The test then runs Backup with LD_PRELOAD set to VELLUMARK_FSYNC_FAULTS and VELLUMARK_FAIL_FSYNC=2, so the second fsync, the map's, fails. I can keep the preload and instead tell the runtime not to check link order, by setting verify_asan_link_order=0 in the child's environment. I append it to $ASAN_OPTIONS instead of replacing it, so options the runner already passes are kept.

In a build without a sanitizer the extra variable should be harmless, so the skip goes away entirely. The reassembly test that preloads the read-fault shim needs the same treatment. Other skips in the project probably move to VELLUMARK_CANNOT_RUN in the same way. The test itself still checks that the map's path appears in the message and that the image bytes match the source. What it newly pins down is that this holds under the sanitizer as well.